The whole-program test that saves shots only checks that each PNG exists and is 800 × 600. A shot that is all black, has no frame overlay, or shows the same still picture every time would still pass. I want the test to check what an opening frame should visibly contain. The blue border lines of the overlay should sit between the black bars and the picture. The 3D area should be a real picture rather than one flat colour. Two shots half a second apart should differ. These checks must not depend on exact rendering formulas.

Today ShotsAreSavedAtTheirTimes runs the binary with "-shots:0.5,1 -fps:10 -out:shots". It then checks only that shot_000.500.png and shot_001.000.png come out 800 × 600 through PngSize. That shows the shots pipeline writes files at the requested times and nothing else. A regression that renders nothing, drops the frame overlay or freezes the scene would go unnoticed here. The picture guard with its reference frames catches fine differences, but it is tied to exact output and gets regenerated on purpose. I want a coarser check beside it, written from facts about the picture rather than from the maths that makes it.

To look at pixels I need to decode the PNGs. The picture guard test already has a LoadPicture built on stbi_load that fills a PictureComparison::Picture with packed RGB. I don't want to copy it, so I'll move it into the picture comparison header as an inline function. The header then includes stb_image.h and <filesystem>. The picture guard file drops its own copy and its stb_image include and pulls the function in with a using declaration. I still need to check that the whole-program test target links wherever the stb_image implementation is compiled. Otherwise the header include will build but fail to link.

I'll replace the test with ShotsShowTheOverlayAndAMovingPicture. It takes shots at 12.5 s and 13 s with -fps:2, loads both, and asserts 800 × 600 before indexing anything. An ASSERT on the size keeps the pixel loops in bounds even for a wrongly sized file. SCOPED_TRACE names the file in each failure of the per-shot checks. For the overlay I take the median of a colour channel along a whole row, using nth_element at width/2. A median ignores a few odd pixels where the 3D scene or anti-aliasing bleeds in, but it still fails if most of the row is wrong. The border lines are rows 56–57 and 542–543. On each of them the blue median must be above 150 and exceed the red median by more than 80, so the row is both lit and blue. Rows 20, 40, 560 and 580 lie in the bars, and their blue median must be below 10.

For the 3D area I collect the distinct packed RGB values over x 100–699 and y 100–499 and require more than 100 of them. A cleared or single-colour viewport fails, while any textured or shaded scene clears that easily. For motion I compare the two shots pixel by pixel over the same region. A pixel counts as moved when any channel differs by more than 24. That tolerance ignores dithering and small noise. More than a fiftieth of the area must have moved, which makes a frozen picture fail without asking for a particular amount of motion.

The times matter for the motion check. The scene must visibly change between the two shots, which probably does not hold at 0.5 s and 1 s. So I'll pick a later pair inside the opening. If the timeline of the opening changes, these times may need another look.

Together the checks pin down the overlay geometry and colour, the black bars, a non-trivial 3D image and visible movement. They leave the exact pixels to the picture guard. The thresholds are loose on purpose so rendering tweaks pass. Failure messages say which row or property broke.